Under a flood of incoming datagrams, every request that a worker hands to the window thread pays for a wake-up. The window thread drains the queue, goes back to sleep, and the worker's next request arrives microseconds later and has to post another event. On a busy machine each wake-up costs more than the call it delivers, so throughput collapses. The window thread should stay ready for closely spaced requests without starving painting and input, and workers should stop posting wake-ups it does not need.

Today ProcessPending takes the requests pending at entry and runs each one. If more arrived meanwhile, it posts a wake-up for them. Submit posts a wake-up whenever it finds the queue empty, then spins up to kSpin (20µs) before blocking. Under a flood the queue is nearly always empty when the worker submits, because the window thread has just finished its last request. So every datagram costs an event post plus a sleeping worker. Both can take tens to a hundred microseconds.

I want the pump to linger after draining. It waits briefly for the next request: a short `idle` wait at first, then a longer `flood` wait once a wait has actually ended with a request. The whole pass is capped by a `slice` so that painting and input still get their turn. While it lingers, workers must not post wake-ups. A `windowWaits_` flag under the lock tells Submit to skip the wake. It is cleared while a call runs, because a call may enter a nested modal loop that needs real wake-ups. It is set again when the call finishes, so the worker's next request finds the window thread waiting. The wait itself runs outside the lock and watches an atomic `queued_` that mirrors head_. If requests are still pending when the slice ends, one wake-up is owed for them. I'm splitting the drain into RunQueued plus a Wake helper for this. Raising kSpin, with a pause hint in the loop, lets the worker catch the quick reply instead of blocking. The Qt pump switches to ProcessPendingFor.

Tests should pin down three things. A flood taken by lingering posts at most a couple of wake-ups, and the requests run in order. A slice that ends mid-flood leaves exactly one wake-up for the rest. An idle linger returns, and the next request wakes the window thread again.